Several overlay services each hand-roll the same lazily loaded config cache: a FileConfig plus a loaded_ flag, the read-on-first-use logic, and the "clone and mark loaded" step on every save. The copies drift in small ways, for example some clone on return and one copies the result instead of moving it. The wanted outcome is one shared cached-config behaviour that every service uses the same way. Callers should still see a clone of the config, and a failed read should still not be cached.

In this service, config() takes mu_. If loaded_ is false, it reads configPath_ through loadConfig. On error it returns Fail and leaves loaded_ false, so the next call tries the file again. On success it moves the result into cfg_ and sets loaded_. Otherwise it returns cloneConfig(cfg_). SaveConfig and setHistoryDone write the file first, then under the lock store a clone and set loaded_ by hand. The sibling services repeat this pattern almost word for word. The credits variant has the only comment about the no-cache-on-failure rule, and the dade one uses slightly different shapes. I'm putting it into a plugin::Cached<FileConfig> with Get(loader) and Set(value). I'm not adding a per-service helper because the duplication is across services, not within one.

Cached does not lock anything itself. The callers already hold mu_, and that stays as it is. I need to confirm that Get leaves a failed load uncached and returns a clone, not a reference into storage. Each header swaps its two members for Cached and includes the new header. Tests should cover three things: a failed first read, then success on retry; Set without a prior Get, where Get must not reload; and that the returned config is an independent clone.